Oracle error messages in the local database's DDL layer are spelled out by hand at every throw site: "table or view does not exist", "missing or invalid option", "invalid trigger type" and so on, repeated across the trigger DDL, stored-code creation, the generic DDL dispatcher and the drop/privilege checks. The same ORA code carries its text in many places, so wording can drift from Oracle's real text and from one site to another. Each fixed-text ORA error should get its message from one shared source, keyed by code, so that users always see consistent, Oracle-accurate wording.

Today every throw in the trigger description code passes both a code and a literal message. That covers c.error(4071, "missing BEFORE, AFTER or INSTEAD OF keyword"), c.error(4072, "invalid trigger type") at several sites, 969, 905, 4077, 4079, and 922 in alterTrigger. It also covers OracleError::ora(942, ...), 25001 and 25002 when the trigger's base table is resolved. The 4072 text alone appears four times in describeTrigger. The same pattern repeats in the sibling files for 922, 955, 942, 900, 1780, 1031 and others. So the message for a given code is owned by nobody, and a typo at one site goes unnoticed.

The fix is to let the message follow from the code. The other files in this change already rely on a lookup in an error_texts header under the oracle namespace: oracle::oraError(code, {}, line) builds the error, and the cursor's error(code) takes only the code. I'll include that header and switch this file over the same way. I'm leaving parameterised messages alone. The sibling files keep OracleError::ora for 4081 "trigger '<name>' already exists" and 4080 "trigger '<name>' does not exist", because those splice in a name. I'm also leaving parseQualifiedName, which still takes its own message, as it is. The empty braces in oraError are probably a slot for substitution arguments, but I won't lean on that here. Nothing in this file's trigger code needs arguments.

Why this and not the other obvious routes? One option is to keep each message inline but hoist it into a local constant per file. That would still leave one copy per file and no single mapping. Another is to give c.error a default message parameter. That doesn't help OracleError::ora call sites, which build errors without a cursor. A code-keyed table used by both the cursor path and a free function covers every site with one source of truth.

Edge cases: the table must contain every code I now pass bare. In this file those are 4071, 4072, 969, 942, 25001, 25002, 905, 4077, 4079 and 922. I need to check that each is present and that its text matches what was thrown before, so user-visible output doesn't shift. I'm not sure what happens for a code missing from the table, whether it yields an empty message or a generic one, so I'll check rather than assume. The line arguments must carry over unchanged. The cursor-based errors presumably still take their position from the cursor.

Other places need the same treatment so the codebase stays consistent. That means the stored-code creation paths (recordCompilation's 24344, runCreate, continueAfter, createUnit, createLibrary), the DdlExecutor dispatch in run() and its helpers requireTable, requireFreeName and createView, and the drop-target helpers notFound and insufficient. Each file that calls oraError needs the error_texts include.

For tests, I want to pin down that the emitted text for each converted code is byte-identical to before. Examples: CREATE TRIGGER without BEFORE/AFTER gives ORA-04071 with its text; an INSTEAD OF trigger on a table gives ORA-25002; a WHEN clause without FOR EACH ROW gives ORA-04077; an unknown ALTER TRIGGER option gives ORA-00922. A trigger on a missing table should report ORA-00942 with "table or view does not exist" and the correct line. A unit test on the table itself should assert the expected text for each code it holds.